The main form hides one tab in the first page control and two in the source page control by calling QTabWidget::setTabVisible. I want those same tabs hidden consistently everywhere, through one shared way of hiding a tab, so this behaviour is not tied to that single Qt call.

Today BuildLayout calls setTabVisible(2, false) on PageControl1 after adding its three tabs. BuildSourcePages calls setTabVisible(0, false) and setTabVisible(5, false) on PageControl2 once all its pages are added. The widgets stay in the tab widget and only the tab header is hidden. I am moving this into a small helper, HideTab, in widgets/hidden_tab.h, so every hidden tab goes through one place. That keeps a single spot to adjust if the hiding mechanism needs to change, probably for Qt versions or styles where setTabVisible is missing or unreliable. I prefer this to scattering version checks through the form code.

The main edge case is index stability. PageControl2 hides index 0 and then index 5. If HideTab worked by removing the tab, index 5 would then point at a different page. So the helper must keep the pages in the widget and leave the indices unchanged. It also needs to stay safe with any code that still looks up or switches to these pages by index or by pointer; that code still needs a check. A test should build the form and confirm three things: the listed tabs are not user-visible, every other tab is, and the tab count and page order are unchanged.